When the font chooser opens on a condensed DejaVu face, such as plain "DejaVu Serif Condensed" or bold "DejaVu Sans Condensed", it does not land on the style in use. The face names itself differently from how the chooser lists it ("Condensed" rather than "Book"). The chooser should open at the face actually in use, and OK without a change should leave the font as it was.

Today FaceAsListed keeps the family, or falls back to the drawn family when the machine lacks the one asked for. It sets a style name only when the font's own style is not listed and the drawn face's styleName() appears verbatim in QFontDatabase::styles(). For the condensed families, the drawn face reports a style such as "Condensed", but the list names it "Book". No exact match is found, so no style is set, and the chooser falls back to a style of its own choosing. Matching by string alone cannot work here.

So when the exact name is missing, I want to walk the listed styles. For each one I build the font with QFontDatabase::font, then keep the style whose QFontInfo family and styleName equal the drawn face's. That helper needs a size. I use the drawn point size when it is positive, else 12, since pixel-sized fonts report -1. If nothing matches, the face stays as it is. The test table gains the two condensed rows, plain serif expecting "Book" and bold sans expecting "Bold". These pin down that the chooser shows the listed name and that OK leaves the font unchanged.